Encrypting the results of a batch conversion gets slow as the file count grows, because the expensive key derivation appears to run again for every output file even though the whole run uses one password. A run should derive the key only once. Every encrypted output must still decrypt on its own with just the password. Large batches should no longer pay the derivation cost once per file.

Both batch paths, BatchConvertWorker and RunBatchFiles, loop over the job's files and encrypt each result when job.encrypt is set. Every one of those encryptions appears to start from scratch and derive the key from the password again. That derivation is deliberately costly, so the cost grows with the number of files. My plan is to open a cipher::CipherSession once, before the loop, held in a std::optional and emplaced only when the job encrypts, in both BatchConvertWorker and RunBatchFiles. While that session is alive, the encrypt calls should reuse its derived key. Scoping it to the run, rather than putting a derived key on BatchJob, keeps key material out of the job struct and ends the reuse when the run ends. The batch and cipher commands also each carry their own copy of password reading, so I am moving that into a shared ReadPassword helper as part of the same work.

The important edge case is that reusing the key must not tie the outputs together. Each file has to decrypt alone with only the password, so the session must not leave anything a lone decrypt would lack. The test should pin down both halves. First, encrypt three small BMPs to PNG in one run and check that cipher::KeyDerivationCount rises by exactly 1. Second, pass each output to Decrypt with the password and confirm it loads as a PNG.